The JSON reader accepts numbers whose whole part is too large for a signed 64-bit integer. The framework's parser wraps them, so 18446744073709551716 silently reads as 100. Such text should be refused like other unreadable input, so corrupted or hostile state never loads as a plausible wrong value.

JsonReader::parse already returns a void var when the text is not JSON, is a bare value, or nests deeper than maxDepth. The depth limit comes from a separate pre-scan, nestsNoDeeperThan, that runs before the framework's parser is used. Numbers get no such check. The framework's parser accumulates the whole part of a number in a signed 64-bit integer and wraps on overflow. A huge integer therefore becomes a small, believable number, and no error is reported.

I'll add a second pre-scan, wholeNumbersFit, in the same style as the depth check. It walks the text, skips string literals so digits inside names are ignored, and makes sure each number's whole part fits a signed 64-bit integer. parse refuses the text when this check fails, and its comment needs to list the new case. I'd rather refuse than clamp, because a clamped value would still be wrong, and refusal matches how parse already treats other bad input.

The edge cases are negative numbers and the exact limit values, fractions and exponents where only the whole part counts, and digit runs inside escaped strings. Tests should confirm that 18446744073709551716 gives a void result, that the largest value that fits still parses, and that long digit strings inside string literals are accepted.